The rules for what a picture name means live in separate places. The answer's text is defined in the question composer, and the learned-score threshold is read off it by other code. The deck writer re-implements its own checks, and the status table hard-codes "3 or more". Gather these picture-naming rules so every part agrees, and so changing one value cannot leave the others out of step.

Today answerTextOf sits in the question composer's source and header. It takes the text after the first full stop and, if a second one follows, stops there. kLearnedScore, kWorkingSetSize and kOptionCount are static members of QuestionComposer. DeckStatus includes the composer just to read QuestionComposer::kLearnedScore, and its table prints "learned (3 or more)" and "in progress (1, 2)" as fixed text. The deck writer rejects "=", line breaks and "." with its own checks. typedAnswerMatches and comparedFormOf are declared in the answer-evaluation header. I'll move these into one shared header that everyone includes. At the same time I'll flatten the platform/ and text/ include paths.

The deck writer can then refuse an answer whenever answerTextOf of its full picture name differs from the answer. That ties the refusal to the real parsing rule instead of a separate "." search. It still needs a line-break search to choose between the line-break and "=" messages. The status labels should be built from kLearnedScore. Tests should check that both labels follow the threshold, and that every answer the writer accepts is recovered unchanged by answerTextOf.